The startup benchmark only times the installer built from the current tree, comparing it against an empty Qt window. To see whether a change actually makes the installer start faster or slower, I have to run it once per build and compare numbers taken at different moments. Those numbers drift with machine load and X server state, so the comparison is unreliable. I want to hand it another build's installer stub as an optional second argument and have both installers timed in the same rounds. Each round's times should be printed, and each installer should get its median and its ratio to the empty window.

Today main reads an optional round count from argv[1], defaulting to 9. Under a private temporary home it builds one installer from the stub at the compiled-in path VETROLET_STUB_FILE, via make_installer(folder), which writes folder/"installer". It learns that installer's settled look once. Then each round times it and the empty Qt window, and at the end it prints both medians and their ratio against the 1.3x target. So there is exactly one installer per run, and it is fixed to this build's stub.

Comparing builds means comparing separate runs. Since timings depend on whatever else the machine and X server are doing at that moment, the useful comparison is interleaved: within each round, start this build's installer, then the other build's, then the empty window. That way drift hits all of them alike. That argues for timing several installers inside the existing round loop rather than, say, a script that runs the benchmark twice.

Making make_installer take the stub path as a parameter is the smallest step. Its size check against PACKAGE_OFFSET already rejects any file of the wrong size, so I keep that check. I reword the error so it names the offending path, because the path may now come from the user and "is not built" would be misleading for an arbitrary file. Both installers would otherwise write to the same folder/"installer", so each gets its own numbered subfolder, folder/0 and folder/1, created before the call. The installers also need the QApplication that exists only for the JPEG writer, so all of them are built inside that block. I keep a vector of stub paths, starting with VETROLET_STUB_FILE, and take argv[2] through fs::absolute so a relative path still works after anything changes directory. Whether the installer or harness changes directory needs a look, but absolute costs nothing.

Everything per installer becomes a vector indexed the same way: command lines, settled looks and timing lists. Each installer needs its own settled look, because a different build may paint a different final frame, and time_to_frame waits for that specific look. The empty window keeps a single look and a single list of times.

Output changes shape. Each round line starts with the round number, then one entry per installer, labelled "of this build" or "of STUB", then the empty window time. The summary prints the empty-window median once, then each installer's median and its ratio, with the second installer named by its stub path so the report says which build it was. With no second argument, the vectors hold one entry and behaviour matches today apart from wording. The usage comment should document the optional STUB argument, which is positional and comes after ROUNDS, so comparing builds means also giving a round count. One edge case: if argv[2] is not a stub, make_installer exits before any timing, so the private folder is left behind just as it already is in the existing failure case.

To check it, I run it without STUB and confirm one installer line per round and a sensible ratio. Then I run it with this build's own stub as STUB: the two medians should come out close. A file of the wrong size should fail cleanly with its path in the message.